The report viewer is gaining views of the book: a station range, changes from an earlier revision, and the whole book again. Those books sit beside their pages and are reached as pointers, not in a plain vector. Today the "no station in range" message can only be produced from a vector of books held by value. It is wanted for those books too, without copying them.

Today NoStationInRangeMessage takes a std::vector<Book>. It walks every station of every book and returns nothing as soon as range.Holds accepts a StationText. Otherwise it gathers the file's station texts that name its run to build the message. The viewer's books are PaginatedBook entries whose Book sits beside the pages. To call the current function I would have to copy each Book into a new vector just to ask a yes/no question about stations, which is wasteful. The new grades-file code already gathers const Book* the same way.

So I'll move the body into an overload taking const std::vector<const Book*>& and change the loop to dereference book->Stations. The existing signature stays as a thin wrapper that collects pointers and forwards. That keeps a single implementation, and the by-value callers stay as they are. The header gets the new declaration with a short comment. An empty vector behaves as before, since the loop logic is untouched. Tests should check that both overloads give the same message, or the same nullopt, for the same books and range.